An aggregate SELECT with GROUP BY keeps every group and its accumulators in memory and never checks the server's memory limit. A query over many distinct keys, or one with growing accumulators, can grow without bound. The grouping should count against the memory limit and be refused with "grouping would exceed the memory limit (N MiB): narrow the query".

Today AggregateScan::add builds a key, finds or creates a Group in groups_, indexes it in slots_, and feeds the row into its accumulators. Nothing tracks how much that costs. There is a work_memory.h facility that reserves bytes against the limit, and I want the scan to hold a WorkMemory and re-reserve its whole footprint after each row. Measuring real allocations is impractical, so I keep an estimate, heap_. When a group is created I add its key text, accumulator array and value strings. In feed, a small guard adds the change in acc_heap for accumulators that grow; COUNT, SUM, AVG and MEAN stay fixed-size and are skipped. A new private account(more, ...) sums groups_ and slots_ capacities times element size, plus heap_ and more, and calls reserve with the label "grouping".

I am reserving the total rather than a per-row delta, which keeps account idempotent and lets the vectors' doubling show up naturally. The no-GROUP BY path still needs accounting, because a single group's accumulators can grow. Errors from feed return before accounting. Short strings under SSO count as zero. A test should run a many-key GROUP BY under a small limit and check the exact refusal text. A second test should confirm that a small grouping still returns the same reply as before.